A page that slept, or a client that polls "getStats" for "flights" from some early epoch and never catches up, sends an epoch older than every window the server keeps. Today each such epoch gets a list built just for it, with its own copy of the reply, so a crowd of stale clients costs one list and one buffer apiece. They should instead all be answered by one shared reply, the list since the start. Each client must still receive at least every change after its own epoch. This matters because stale pollers should cost the server about what one poller costs.

The epoch widening is what lets pages share replies. An epoch inside a kept window is rounded down to that window's start, so pages polling at nearby epochs ask the same question and get the same bytes. An epoch older than every kept window widens to nothing at all today. The command then builds the list from that client's exact epoch. Twelve stale clients with twelve different early epochs mean twelve lists and twelve separate reply buffers.

The fix belongs in the widening. An epoch before every kept window should widen to a fixed "from the start" point. The window tests expect 9 to widen to 1 and the oldest noted epochs to give EpochWindows::kFromTheStart. Epoch 0 still widens to nothing and keeps meaning the whole list. Every stale epoch then maps to the same key, so the reply cache can hand them all one copy. That list is a superset of what each client asked for, so no client loses a change after its own epoch.

I could keep more windows, but that only moves the edge further back and grows the table. Treating stale epochs like epoch 0 is the other option, but 0 has its own meaning in the window tests and I would rather not merge the two. A single since-the-start key covers any number of sleepers at bounded cost.

On the test side, the existing test that has pages poll through the web server builds an HttpServer around a CommandGetStats inline. It keeps every FakeConnection alive, because a client is known by where its connection lives, and bumps the server's pass before each request. The new test needs exactly the same setup. So I am moving it into a small PollingServer class in the test file's anonymous namespace. It offers ready(), and poll(epoch), which returns the FakeConnection so a caller can look at both sent() and its netConnection(). The old test keeps its own lambda, which now just turns the returned connection into a chunked body.

The new test hears twelve aircraft one after another, each with a different altitude. That way the list since epoch 1, 2, … 10 really differs: I record each epoch's own list through the plain reply helper and require ten distinct sizes, or the sharing claim would be vacuous. It requires the table epoch to be above 10, then has one poll at the table epoch so a window is noted and epochs 1 to 10 all fall before it. For each stale epoch it polls through the server and checks three things. The connection holds exactly one shared queue entry. That entry's bytes pointer goes into a set, which must end up with one element. And every aircraft and key in the epoch's own list appears in the served copy with the same value. SCOPED_TRACE on the epoch keeps failures readable.

Outside this file, the window test cases and the kept-windows test now expect kFromTheStart where they expected nothing. The command's use of the widened value probably needs a look too, so that "from the start" builds the list since epoch 1 and that list goes into the shared cache like any other window.